When the program runs from the folder it was installed into, it writes its data there whenever that folder is writable, for example when root starts it from /usr/local/bin. The installed program, shared by all users and started from the desktop menu, should always keep its data in the user's own data folder, such as ~/.local/share/fenwright. A copy run from anywhere else should keep its current behaviour.

Today both entry points call resolveDataFolder with the optional --data-dir and programFolder(). With no option given, it falls back to the program folder, or the user folder from userDataFolder(environment). The logic above it probably chooses the program folder when that folder is writable, which is why root lands in /usr/local/bin. I will add defaultDataFolder, which is used only when no --data-dir is given. It compares the program folder with the configured install bindir using fs::equivalent and the error_code overload. When the two match and a user folder is known, it returns the user folder. Otherwise it falls through to resolveDataFolder, so other copies behave as they do now. I am not changing resolveDataFolder itself, because --data-dir must still win.

The GUI main needs a fallback of "" in case FENWRIGHT_INSTALLED_BINDIR is undefined. The CLI uses the macro directly. The tests should pin down that the installed folder itself gives the user folder, and so does "bin/." through equivalence. A different folder should keep its own path, and so should an empty bindir. With no XDG and no HOME set, the installed folder should come back unchanged.